A crafted or damaged save can load and then hang or misbehave the game. A unit can claim an enormous element count, and fire rolls once per element every minute, so the game stalls. A signed 64-bit field, all of which are minutes, can sit near the ends of the int64 range, so the rules' sums and differences with the clock overflow. Loading should refuse such saves as corrupt. Values in the ordinary range, up to the most elements a real unit has and minutes within the far bound, should still load.

Today the reader's int64 hook passes the value straight through word() with no range check. The float hook sets r.non_finite and the hex reading sets far_hex, and cross_checks_pass refuses a save when either flag is set. Nothing marks an extreme minute. So a save with last_hit near INT64_MIN, or minute near INT64_MAX, passes the `g.minute < 0` check and then makes expressions like `w.minute - then` in quiet_for overflow. In unit_valid, elements_max needs only to be at least 1, with no upper limit, so fire can be asked to draw millions of times a minute.

Every signed 64-bit item in the save is a minute. That lets me check them all in one place, the Reading::int64 hook, instead of listing each field in cross_checks_pass. It reads the value, returns early if the reader has failed, raises a new SaveReader flag far_minute when the value lies outside ±kSaveFarMinutes (2^40, about two million years), and stores it. I follow the pattern of far_hex: the flag is only recorded during reading and acted on in cross_checks_pass. The bound itself is allowed. For elements I add an upper limit, kMaxElements, next to the UnitType enum and check elements_max against it in unit_valid. elements_active is already held at or below elements_max, so it is covered too.

Even within these bounds, a save can still carry squad_men as large as int32 allows, so the headcount in hourly upkeep needs 64-bit sums clamped into the int32 personnel counter. That lives in another file. The tests should pin each edge. Refused as corrupt: elements at kMaxElements+1, last_hit at INT64_MIN+1000, minute at INT64_MAX−5, and a scene minute at kSaveFarMinutes+1. Accepted: elements exactly at kMaxElements and a levy minute exactly at −kSaveFarMinutes.